The grid service tests build their rows from the row tests' helper object and fill its cells by putting values in after it is made. As a result, the service test support depends on the rows test support, and its rows are not the ordinary field-declaring dynamic objects a real grid would show. Service test rows should instead be self-contained dynamic objects with declared text fields that read "<name>.<column>". They still need a name so tests can identify rows.

Today MakeObject creates a CTestObject taken from the rows test support. It then loops over kColumnCount columns and calls Put with a CValue holding "name.column" for each field id, starting at kFirstField. NormalNames reads each normal row's data object back by dynamic_cast to CTestObject and calls GetName, falling back to "?". This ties the service tests to another suite's helper. It also means the fields are never declared, only stuffed with values. I want a small class of our own, CNamedObject, derived from Common::CDynamicObject. Its constructor passes true to the base, declares one CField per column with type vtStlString and a label of "F" plus the id, and sets each value through SetStdString. I could have kept the loop inside MakeObject, but then every caller of the class would have to remember to fill it. Putting the fields in the constructor makes each object complete on its own.

The header follows the same change. It drops the RowsTestSupport include in favour of DynamicObject.h, changes the objects vector and MakeObject's return type, and updates its comment. NormalNames must cast to the new type, or every name becomes "?". Other service tests that name CTestObject need a look. The existing tests should still pass, and they should confirm that each cell shows "<name>.1" through "<name>.3" and that NormalNames reports the right row names in order.